When a settings or data file contains a second section header with a name already used (case ignored), the parser merges its lines into the first section. Later keys overwrite earlier ones, and the file that gets written back is no longer what was on disk. A NUL byte also ends the parsed text, so every later line and section is lost. That includes a value that was written with a NUL in it and is then read back.

Wanted: only the first section of a name is ever read. Each repeated section is kept line for line and written back right after the first one of its name, and it survives when that first section is cleared or erased. A NUL should be an ordinary byte of its line. Parsing must stay linear with thousands of sections and repeats.

Today, ParseText treats a header whose name matches an earlier section as a continuation of it. The old case "[x] a=1 b=1 [y] c=1 [X] a=2 d=2" shows this. It reads a=2 and d=2 out of section x and writes a single merged [x] with a=2, b=1, d=2. A lone "[" line gets the same treatment: after the last character of the header is dropped its name is empty, so it joins the unnamed section and y=2 becomes readable there. Separately, the text is cut at its first NUL, so "[s] a=1\0 b=2" loses b entirely.

Merging damages both reading and writing. The archive write-back clears a form's section and writes it anew. If a file happens to hold a second [form_1], its lines are folded in and then discarded by the clear, or its values override the real ones on the next read. I want the first section of a name to be authoritative for reading. Every repeat should be kept as opaque text. The NUL cut is a similar loss: FileImage writes a value containing a NUL only up to that NUL, so rereading it drops the rest of that line, though later sections are still read back.

I could keep repeats as ordinary sections with duplicate names, but then FindSection, SectionCount and the reading paths would all have to learn to skip them. Instead I will hold them apart from the named sections, attached to the first section of their name, and expose them through RepeatedSections. On writing, each repeat follows its first section, and all of a name's repeats come before the next named section. So "[x]…[y]…[X]…[x]…" writes [x], [X], [x], then [y]. The repeat keeps its own header spelling and every line verbatim: duplicate keys like k=2, k=3 and identical comment lines all stay. In a named section those would collapse, and identical comments still collapse there. A lone "[" header becomes a repeat of the unnamed section, written back as "[" with y=2 beneath it and not readable.

There are edge cases to keep straight. ClearSection followed by WriteValue must leave the repeat in place after the rewritten first section. EraseSection on the first must still leave the repeat in the image at that spot. ClearSections must drop repeats too, leaving an empty image. SectionCount counts only first occurrences, which stays 20001 in the big test. For NUL, the line splitter must stop treating it as a terminator, while CR, LF and CRLF still end lines. A trailing line holding just "\0" survives as its own line. ParseLines probably needs the same rule about repeats, and the test for it should expect a=1 to be read and the [sec] repeat with a=2 to be written after it. The character-translation tables and the write path under locks change alongside this work, but they are separate concerns and I will check them on their own.

Performance matters because repeats may be numerous. The linearity test should add 20000 repeated headers spread over 100 names. Finding a section's first occurrence is presumably already indexed, and attaching a repeat must not scan the repeats that are already there. The same test should check that sec42 exposes no value from its repeats and that exactly 20000 repeats are recorded.

For tests, I will rename and rewrite the merge case to cover read values, write order and the case-differing header. I will add a case that checks repeats keep duplicate keys and repeated comments verbatim. I will replace the NUL-cut case with one where NUL is a byte inside a value and on a line of its own. I will also change the lone-bracket case so that x stays readable and y falls back to the default.